Lines are clipped to the paper or preview box by three separately written copies of the same routine: the plotter output, the print renderer and the CAD preview panel. They have drifted apart. Some reject non-numeric coordinates and one does not. Some can flip a clipped segment so it is drawn end-to-start. All give up after a fixed number of passes. I want one consistent clipping behaviour for all three. It should keep a segment's direction and leave endpoints that are already inside the box exactly as they are. It should reject damaged coordinates everywhere and never drop a segment that crosses the box.

Today PlotClippedLine runs its own Cohen-Sutherland loop. It returns early unless all four coordinates are finite. Then, for up to eight rounds, it takes PaperOutcode of both ends. If neither end is outside, it emits the move and draw for the current plot language. If both share an outside bit, it gives up. Otherwise it slides one outside end onto an edge and checks that the result is still finite. When the end point is inside it swaps the two ends first, so a segment entering the box can be drawn from its far end back toward its start. That leaves the pen at the wrong end and defeats the AtPen test for the next segment. If eight rounds pass without a verdict, nothing is drawn at all.

PrintClippedLine in the print renderer has the same eight-pass loop and the same swap. The CAD panel's ClipSegment template moves whichever end is outside without swapping, but it has no finiteness check. These are three slightly different answers to one question, and the differences show up as missing or reversed strokes depending on the output path.

There is already a parametric clipper, ClipSegmentToBox, that reports the entry and exit fractions t0 and t1 along a segment. I would rather build on that than choose one of the Cohen-Sutherland copies as the shared version. The parametric form has no pass limit and never reorders the ends. It also yields t0 of 0 and t1 of 1 for a segment already inside. So I am adding ClipSegmentInBox next to it. It rejects non-finite input and calls ClipSegmentToBox. It rewrites x2 and y2 only when t1 is below 1, and x1 and y1 only when t0 is above 0. Both are measured from the original start and delta, so the second end must be computed before the first is moved. Untouched endpoints stay bit-identical, which matters because AtPen compares against the pen position stored from the previous segment.

After that, PlotClippedLine becomes a single call followed by the unchanged per-language output and pen bookkeeping. PrintClippedLine and CADPanel::DrawLine and DrawPoly take the same call, and the local template and its Bit4 lambda go away. The argument order needs care. The plotter passes ymin and the printer ClipMinY in the top slot, while the panel passes FClipTop. I need to confirm in ClipSegmentToBox that top and bottom are treated as the lower and upper y bounds in the way all three callers assume. I also need to confirm how it handles a zero-length or axis-parallel segment. Whether DeviceOutcode and PaperOutcode still have users elsewhere needs a look before deciding to keep them.

ArcBoundingBox also goes out of this file. PlotClippedArc probably depends on it, so I have to make sure a definition remains reachable from here through a header, or the build breaks. The SegmentClip.h include ends up listed twice, which I should tidy.

Tests should pin down several cases. An inside segment comes back with exactly its input values. A segment leaving the box keeps x1 and y1 and only shortens its far end. A segment entering the box keeps its direction. A segment through a corner region that misses the box is rejected. A segment crossing two edges is clipped on both. Any NaN or infinite coordinate yields false. For the plotter, two consecutive inside segments sharing an endpoint should produce a single move.